Today every request for a Project carries its user name and password in a Basic Authorization line, even when the server never asked. The credentials should go out only when a server challenges for them, in the scheme it asks for. When nothing fitting is stored, the user should be asked, once per run.

Right now StartRecordOnce fills conn.UserName and conn.Password in one of three ways. If record.URLPsw is set, it is split at the first colon; with no colon it is taken as the user name and the password is left empty. Otherwise the Project's User and Psw are used, and with no Project both are cleared. BuildRequest then sends Basic whenever UserName is non-empty. Because of that, stored credentials reach every server the queue touches. The scheme is also fixed to Basic, whatever the server asks for.

I give the client a Challenge field and have BuildRequest answer only that. The record carries the 401 header in AuthChallenge. A new helper, ChooseCredentials, picks the user and password. It should probably prefer an answer the user typed, then URLPsw with the same colon rule, then the Project's User and Psw. FTP still logs on with UserName and Password, so that path has to keep filling them even when there is no challenge. The set of Projects already asked is kept in askedPasswords_ and cleared in StartProject, so each run asks again.

Tests should pin down four things. The first request has no Authorization line. The retry after a 401 has one. The user is asked only once per run. A rerun asks again.